Wrong creation options and side-file clashes for raster output are only found late. GDAL refuses some option values only when it actually writes, such as PREDICTOR=9, a negative BLOCKYSIZE or a tile size it does not accept. Today that refusal comes after all input has been read, and its message can name a temporary file instead of the output the user asked for. Drivers also write side files such as .tfw, .prj or .hdr, and these may land on an input. I want both problems found before any input is read, with messages that name the real output and no leftover files.

The existing test OptionsGdalCannotWriteAreRefused covers options refused up front, probably by checking them against what each driver lists. A value that passes that list but fails when the driver opens or writes only shows up at the real write, after the slow part. The message then probably names whatever file GDAL was writing. I also have no general way to know which extra files a driver will create, because that depends on the options (TFW=YES), on whether a CRS is set (AAIGrid writes a .prj only when there is one), and on the format itself (ENVI always writes .hdr).

So I will add tryRasterOptions. It takes the output name, a scratch folder, the GxGridParam and the RasterOptions, writes a one-cell raster with them, and returns GDAL's refusal, or an empty string when there is none. It fills sideNames with the base names of the extra files the driver produced, so the run can compare them with its inputs. Deriving side files from a table per driver would drift from what GDAL really does, and reading the driver's options would not catch bad values, so an actual trial write is the more reliable way. I will write to memory where I can. netCDF cannot write into memory, which is why the scratch folder is passed in, and the trial must clean up after itself there too.

The refusal text must carry the output name and never the trial file's name, including when the name is buried inside a libtiff prefix, as in "_TIFFVSetField:r.tif: Bad value 7". So the trial file probably has to share the output's base name, or its name has to be replaced in the message. Names without an extension, like "env" for ENVI, must still give the side name "env.hdr".

The test should pin these cases down: clean options give no refusal and exactly the expected side names, sorted so order does not matter. A refused option gives a message that starts with the expected text. No message mentions "vsimem", and the scratch folder is empty after every case, netCDF included. The caller still needs to be wired in so the trial runs before input reading and its side names are checked against the inputs.